The selected object and selected enemy are outlined by a one-pixel frame in a single colour, and that frame disappears on light or similarly coloured tiles. The selection should stay visible on any tile, so users can always see what is selected.

Right now DrawObjectSelection and DrawEnemies both call DrawFrame with a single colour, kLineColours.SelectedObjectFrame or SelectedEnemyFrame. On a tile close to that colour the outline blends in. A second, darker offset frame would change the frame's footprint. Instead, I'll dash the same one-pixel outline, alternating the frame colour with a black shade every few pixels. I'll walk the outline clockwise from the top-left corner with one running step counter, so the dashes carry on around the corners instead of restarting on each side. The corners can come in either order, so I take min/max first. Degenerate frames, meaning a single row or a single column, must not draw any pixel twice. The bottom pass runs only when bottom > top, and the left pass only when right > left. Pixels outside the image are skipped.

Both callers switch to the new function, and the shared shade constant goes next to kLineColours. The existing test counted every outline pixel as white, which no longer holds. It should instead rebuild the clockwise outline, check each pixel against the colour or the shade by its dash index, and compare the count of white pixels in the whole image with the number of lit dash pixels. That also pins down that nothing beyond the outline is white.